Loading a gate file whose gate section is shorter than one 14-byte record is refused, but only after the current gate list has been cleared in New mode and the "другие отметки" and text block have been overwritten. A damaged file should be refused with everything left as it was.

Right now LoadGateBytes decodes the image and immediately copies image.comdemon into fcomdemon_ and image.textBlock into fpText_. It returns early if gateBytes is 0, calls ClearGates in New mode, and only then throws the OverflowError for a gate section with bytes but no whole record. So in New mode the list is already empty when the error comes out, and in either mode the other marks and the text have already been replaced. I could save the state and restore it in a catch, but that is fragile. It is simpler to run the same check (gateBytes > 0 and records empty) right after decoding, before anything is assigned. The message text stays identical. A file with a zero-length gate section still takes the early return after its comdemon and text are loaded, which is correct.

The "partial record" row in LoadErrorsLeaveTheListAsDescribed has to change. Its last three values probably stand for the list size and whether other state changed. It should now expect 1, 1, false, the same as the truncated-header row, instead of 0, 1, true. The error kind and message in that row do not change.